After the date/time dialog closes, the compass form's date/time handler keeps running even if its form was closed while the dialog was open and another form is now showing. It then redraws the moon, positions and clock on the wrong screen. When that happens, the handler should do nothing further.

At present, the compass form's date and time fields call DateTimeDialog. If it returns nonzero, they call SetCurrentDateTime. After that, GetMoonBitmap, UpdateSelectionPositions and UpdateChartClock run no matter what the dialog returned. A zero return is the case I care about: the comment I am adding says it means the form went away while the box was up and another form is open now. In that case, this refresh touches state that belongs to a form that is gone. It also draws over whichever form replaced it. So I turn the test around. On zero, I return 1 at once, which likely tells the caller the control was handled. Otherwise I apply the new date and time and refresh as before.

The same pattern appears in EditDateTime in another file, which still calls ObjInfoTitle after a failed dialog. It gets the same early return there. I still need to check the other callers of DateTimeDialog. A test should close the form while the dialog is open and confirm that no redraw or date update reaches the new form. A normal confirm should still refresh fully.